Several source files around the chart controls and map/correction pages are laid out inconsistently. Some statements run past the column width we now format to, such as long for-range initializer lists, compound conditions, Format calls and ternaries. Elsewhere, a short call is split over two lines for no reason. Reviews get noisy because every touched line gets rewrapped, and an automated format check would flag these files. Please bring the files in line with the current formatter settings so that a format check passes cleanly. Runtime behaviour must not change at all.

In TCtlCorrsChart, the code mostly follows the house style, but its line breaks no longer match what the formatter produces. Several lines are longer than the width we now target. These include the range-for over the FRange and FValue pointers in BindCorrPoints, the two-part fabs condition in FindPointAt, the yFormat concatenation in FormatPointCoords, the Translate/Format calls in CheckRangeValueTypes, the scatter style call in Blink, and the Beep ternary in ChartKeyboardEvent. Going the other way, the setScatterStyle call for Series_CORRS_MARKINGS is broken over two lines even though it fits on one at the target width, so the formatter joins it back up.

The cause is the gap between the formatter's configuration and the code that was last formatted under a wider limit. Probably nothing more than that. The sibling files show the same pattern. TCtlMapChart has long initializer lists in range-for loops and long label calls. TPageMap has the MaxRpmValues table, Binder->Bind chains and SetMenuValueArray arguments. The tab rows table gets one field per line, and a trailing comment gets realigned. So this is a project-wide reflow rather than a fix to one file.

I want the formatter's own output, not hand-wrapping. Hand-picking break points would just produce another layout the tool rewrites on the next save, and we would be back to noisy reviews. I also don't want to sprinkle format-off guards around the long tables to keep the old layout. That freezes them against future edits and hides the inconsistency instead of removing it. Accepting the tool's choices gives some layouts that look a little odd, such as "for (TVariable* v :" ending a line before the braced list, or the lone 7 on its own line in Blink. They stay stable, though.

Every edit here must be whitespace-only. That is the edge I care about: a reflow that accidentally changes tokens. I need to check a few things. The split string literals in Beep are still one literal per ternary branch, not concatenated pieces. The braced initializer lists keep the same elements in the same order, which matters for FRpmSeries in TCtlMapChart, whose push order defines indexing. The MaxRpmValues entries stay identical, since C.Tag indexes into them. The TTabRow aggregate initializers must keep their field order against the struct declaration. A token-level comparison that ignores whitespace should come out identical.

There may be other files in the project still formatted for the wider width. I'll run the formatter across the tree rather than only the files I happen to notice, so the check is clean as a whole. Whether the format configuration file itself needs editing is something I still need to look at. If the limit was already changed there, this is purely catching the sources up.

For verification, a test can't show much beyond "nothing changed". The build should produce the same behaviour. Ideally I'd compare the object output or at least run the existing suite for the correction chart and map page. The real guard is a format check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the layout so this drift doesn't build up again.